The workbook reader's tests only cover hostile files that are large on disk. Nothing checks the real danger: an .xlsx of a few hundred kilobytes whose sheet unpacks to hundreds of megabytes. Such a file can be empty rows, one row or cell repeated, one enormous text, or a long shared string put in every cell. A reader that builds the whole sheet before counting can take gigabytes on it. I want these workbooks on hand for the tests and the import benchmark, each paired with the exact refusal message the reader should give. The benchmark should also show how fast each one is refused and at what peak memory.

Today the test helpers build a workbook as a list of named XML parts through bookParts, and those parts are probably zipped elsewhere through libzip. That is fine for kilobytes. For a sheet of 250 MiB it means assembling the whole text in memory and waiting for level-9 deflate to grind through it on every test or benchmark run. That costs too much, and it defeats the purpose: the benchmark should measure the reader's peak memory, not the generator's.

The content of these sheets is one unit repeated, so I can deflate it once and reuse the result. I deflate about a mebibyte's worth of the unit as raw deflate (window bits -15) and end it with Z_FULL_FLUSH. That leaves the block on a byte boundary with the dictionary reset, so copies of the compressed piece can be concatenated and still form one valid stream. The head is flushed the same way. Any remainder short of a whole chunk is deflated on its own, and the tail alone uses Z_FINISH to close the stream. The CRC comes from crc32_combine over the pieces, so the full text never exists. The unpacked size is summed the same way. When one unit is bigger than a mebibyte, perChunk falls back to one unit per chunk.

libzip would take the stored bytes only by compressing them again, so I write the container myself. Each part gets a local header, then its data, then a central directory entry, and an end record closes the file. Method 8, no data descriptors, no zip64. The size and offset fields are 32-bit, so the limit of parts under 4 GiB has to be stated at the function. The other parts of the book still go through bookParts with an empty sheet and are packed normally. Only the worksheet part is swapped for the repeated one.

The bombs each target one limit. Empty rows without numbers run past the last row, so the expected words are the bad address «1048577». Repeating row 1 should give "слишком много строк". Wide rows of empty cells, and A1 over and over, should give "слишком много ячеек". A single inline text of 250 MiB should give "слишком длинный текст ячейки". A shared string of 30000 bytes of "Чехол " placed in 10000 cells per row over 100 rows should give "слишком много данных". I also need a small repeated helper, which the reader tests use to build ordinary fixtures, and a sheetXML wrapper for the import tests.

Beyond this file, the test and benchmark targets probably need zlib linked explicitly, which is worth a look in the build files. The benchmark gains a bombs mode that opens each workbook, reads the first sheet, and prints size, time, peak memory and the refusal. The reader itself needs its row, cell, text-length and held-memory limits; those are separate work.

The tests should pin down that each bomb is refused with exactly its message. They should also pin down that the generated zips are valid, meaning the combined CRC and sizes match what a reader unpacks. That is worth checking on a small repeat against a normally zipped equivalent, so that a generator mistake is not mistaken for a refusal. Peak memory I leave to the benchmark, not to assertions.